When a mass-payment row's posting is taken back from the subscriber card, the event log only names the payment and the row. Operators reading that log want it to also show the customer number and the amount, in the form the database displays it. The import window's log line should stay as it is.

Today UnpostPmRow reads the PlatnosciMasowe row by PM_INDEX. It deletes the payment's links and the payment, resets PM_DATAKSIEGOWANIA and PM_INDEXOPLATA, and logs one fixed line with the payment ID and the row ID. Both the import window and the subscriber card call it, but the card's log needs the customer number and the amount. I am adding a defaulted parameter that selects the log style, so existing callers probably keep the row-only line without any edits. A second function with most of its body duplicated would work too, but it would drift from the first.

To build the customer line, the query has to join Userdb on U_INDEX=PM_INDEXUSER to get U_NRKLIENTA. It also has to cast PM_KWOTA to char so the amount prints as "25.00" rather than as a formatted double. The join is a left join, so a row with no user still unposts. DeletePmRow gets the same cast on its amount.

The subscriber card's call site still has to be updated to pass the customer style. A test should pin down the exact text of both log lines, including the "25.00" amount.